Every message box the program shows is titled "TD700_File", whatever window raised it. So a "Check." warning does not say which dialog it concerns. Message boxes should carry the title of the window that asks, and fall back to the program's name only when no window is involved.

Today the header declares MessageTitle() with no arguments, and it always returns "TD700_File". ShowMessage uses it as the default for its title parameter. That default is evaluated at the call site, before anyone knows the parent, so the box can never learn which window asked. The title has to depend on the parent, which means MessageTitle needs the widget. It should walk to parent->window() and use that window's windowTitle, returning the program name when the parent is null or the title is empty.

A default argument cannot refer to another parameter. So I will make ShowMessage's title default to an empty string and resolve it inside the function: an empty title means "use MessageTitle(parent)", and an explicit title still wins. Any other callers of the old no-argument MessageTitle() need a look, because they must now pass a parent. The existing test that expects "TD700_File|Check." from the meter dialog should instead expect the dialog's own windowTitle.